A headless run with no key script and no frame limit is refused, even when the program plays a demo that ends with its game and so ends on its own. Only programs that just print a refusal are let through today. Self-ending demo runs should be allowed headless without an end.

Today run_program takes a RefusesToStart callback that answers yes or no: does the program only print a refusal? If so, it gets no window, and the headless check that throws UsageError (no input_path, no frame_limit) is skipped. Anything else is assumed to wait for keys. A demo that ends with its game falls into that assumption, so it cannot run headless without a needless --frames. A second boolean callback would work, but the two answers are really one question about how the program starts. So I am replacing the callback with one that returns a three-way kind: needs keys, ends by itself, or prints a refusal. Only the refusal kind sets `refused`. Only the needs-keys kind demands an end. With no callback, the program is taken to need keys, as before.

The table main maps its launch path onto these kinds. A demo whose balls never end still needs keys. The run_with helper and the existing tests need to move to the new type. The headless test should cover both the refusal kind and the ends-by-itself kind running without an end.